Today the quote fetch learns each day's form (the category) and its number of tries by calling back into the quote form source at the moment it needs them. A run that keeps symbols of several forms has to override per-symbol hooks to make this work. The category and the most fetches for a day should instead be fixed when the day is asked, and held with that request, so every request states plainly what it asks for.

The quote form source now declares category(), a categoryOf(symbol) that falls back to category(), and mostFetchesOf(symbol, dateLabel) for the number of tries. FetchDayQuotes takes only a symbol and a date label. The fetch therefore asks the source for both values while it runs. Tests that need another form change a form field such as category_ before they fetch. That ties the request to mutable window state and to per-symbol overrides. I will have FetchDayQuotes take one request value: symbol, date, category, and most fetches. The category defaults to Forex and the tries default to kMostFetchesPerDay, so a bare {"AUDUSD", day} keeps today's behaviour. The three members then leave the source interface, which keeps only hostLabel, lineOrder and separator. The comment there should say where the form and the tries now come from.

Every caller has to change, including the test fakes, which drop their category override. Category::None still has to go through the request. The multi-form batch run probably needs to build its requests per symbol, and that still needs a look. In the scripted-browser test I add a "no data" day asked with two tries. It should stop after exactly 2 fetches and report "none, 2 fetches". That pins down that the request's limit wins over the default.